The packed-whole-number and plain-text field kernels each keep their own copy of how a trimmed field text is classed: blank, the field's not-applicable text, or its missing text. Each also repeats the check that those texts are ASCII. The two copies can drift apart. Both kernels should share one definition, so that they always class these texts the same way.

Right now PackedField and TextField each store blank_, notApplicable_ and missing_, filled from the field through asciiOf. In make(), each refuses a field whose non-empty not-applicable or missing text has a non-ASCII character. In write(), each runs the same three tests: empty text, then sameText against notApplicable_, then against missing_. I want to move that into one class in the kernel header. It gets a static comparable(field) for the eligibility test, a constructor taking the field, and spelled(trimmed, state), which sets the class and returns true or returns false. The order of the tests has to stay the same, with blank first and not-applicable before missing.

Once nothing outside this file calls asciiOf, it can move into the anonymous namespace. The header only needs a forward declaration of TZpSourceField, and this file includes the data provider header for the full type. TextField still chooses missingText_ or notApplicableText_ by state, and a blank field still maps to missing unless the field sets blankIsNotApplicable. Tests should pin down a blank field under both settings, a text matching either class, a non-ASCII not-applicable text sending the field down the general path, and an ordinary value falling through.